The program carries two separate ideas of a calendar date: one with long long fields, and the int year/month/day used for birth input. The period dates, the JSON output and the tests should share a single civil date type with int fields. That keeps conversions and format strings consistent.

Today the calendar header defines a date struct with long long year, month and day. CivilFromDays, CivilFromJulianDay and PeriodDate return it, and SiderealMoon's nextPeriodDate stores it. Birth input, by contrast, is int everywhere. JulianDayNumber takes ints, so this test file's DayNumber helper already casts each field down. The JSON writer prints with %lld. I want one type, CivilDate, holding int fields and documented as the program's only civil date. The alternative would be to keep long long and widen the birth side, but JulianDayNumber and the clock-time code already work in int.

Narrowing has to happen where the converters return. I cast explicitly there and note in the header that a year beyond the range of an int wraps. The snprintf format becomes %d, and every declaration has to be updated. These include ClockTimeOf, PutPeriodDate and the calendar tests. In this file, DayNumber takes the new type. The mansion-edge test still expects nextPeriodDate to equal 1 January 2007, now spelled as a CivilDate.